Reading a playlist (M3U, PLS, XSPF or a plain text list) can freeze the operation when the list, or the files it names, sit on storage that stops answering, such as a network share that has gone away. Today every status query and list read happens on the operation's own thread, so Cancel does nothing until storage replies, which may be never. Reading lists should keep the operation responsive and cancellable on such storage while giving the same entries, decoding, nesting rules and progress bar as now. Cancelling should end the read cleanly and mark it incomplete.

Today the list reader does all its storage work inline. `Open` calls `::stat` to get the device and inode it uses to catch a list naming itself. `AddEntry` asks `KindOf` and runs `ReadWholeFile` on a nested list. For a text list, `NextEntry` pulls one line at a time from `Text` and resolves it with `EntryOfLine`, which may check whether the raw bytes name an existing file. A second cursor, `Ahead`, walks further on through `ExpectLines` to tell the document which files are coming. PLS parsing can also query status for its legacy-code-page test. Any of these calls can block without end on a dead share, and nothing lets the operation leave while it does.

The document already has a way to run work where storage cannot hold the operation: `m_Doc.Await`. It returns false when the wait is given up, meaning the operation was cancelled. I'll route every storage touch through it: the stat in `Open`, a `Prepare` step that parses PLS/XSPF or sets up a text list's codec and cursor, the kind check and read of a named list, and the resolving of lines. The comments should say this runs on another thread only when the document keeps storage off this one. I'd expect `Await` to run inline otherwise, but its exact behaviour still needs a look.

The main consequence is lifetime. A cancelled piece of work keeps running on its thread after `Await` returns false. So each closure must own what it touches and may not borrow from the reader. `m_Frames` therefore holds `shared_ptr<ListFrame>`, and the frame's bytes become a `shared_ptr<const std::string>`, which the line-resolving closure holds onto. Folder, legacy codec and the document's codec are copied into the closures. Results come back through small shared structs (`NamedList`, a `LineBatch` with its own copy of the `CTextLines` cursor), and I copy them into the frame only after a successful wait. `PlsPaths` and `Prepare` become static and take the codec as an argument, so nothing reaches back into `m_Doc` from the worker.

Resolving one line per wait would cost a thread round trip per line. Instead I resolve up to `ExpectBatch` lines at once. Each batch fills `Paths`, with an empty string where a line names nothing, and `Ends` records the byte offset after each line. Text lists then share the PLS/XSPF path: `NextEntry` takes from `Paths`, moves the bar by `Ends[i]` over `Length` for lines or by index over count otherwise, and announces expected files through `ExpectPaths`. That function already stops at a batch or the next list file, so `ExpectLines` and the `Ahead` cursor can go. Because empty lines still produce an entry slot, a batch comes back empty only at the end of the text, and `ResolveLines` can use that as the end signal. `Base` is now taken before `Prepare`, which leaves the bar's position unchanged.

Cancellation paths need care. If the stat wait fails, `Open` just returns. If `Prepare` is abandoned, the id goes back out of `m_Open` and `Incomplete()` is raised, as it is when `MayRead` refuses. If the wait for a named list fails, `AddEntry` returns without offering the entry to `AddFile`. If a batch wait fails, `NextEntry` reports the end of that list. Elsewhere, the tag cache becomes shared so readers left behind can outlive the document's hold on it.

Tests should show that a text list, a PLS and an XSPF give the same entries and order as before, including blank and unresolvable lines, non-UTF-8 lines decoded or taken as written, a list naming itself, and nesting. The bar should still advance by bytes through a text list. Lists longer than one batch should continue cleanly across batch boundaries. With a storage call that never returns, cancelling should return promptly and leave the read marked incomplete.